The product-picture code still uses Vietnamese names: the class is AnhMon, and its methods are tenSach, mo, tep and taiConThieu. The rest of the codebase is being moved to English names, and these are hard to read for anyone who doesn't know the abbreviations. The same is true of the log line a failed picture download writes. The class and its four methods should get clear English names that say what they do. Behaviour must stay exactly the same: name cleaning, folder opening, the file lookup and the missing-picture download. Every caller should keep compiling and working.

The picture helper keeps one folder per store. Its static tenSach takes the last piece of a name after any "/" or "\", trims it, and gives back nothing for an empty name, "." or "..". Its mo returns the store's folder, or the cached one when the same business and franchise are open again. Its tep joins a cleaned name onto the open folder, and gives nothing before a folder is open. Its taiConThieu checks on the pool which pictures are missing, fetches each one once, and skips any single failure with a warning. The behaviour is fine; only the names are opaque.

I'm renaming the class to ProductPictures, which matches the existing header comment, "Product pictures". The methods become cleanName, openFolder, fileFor and downloadMissing. I'm choosing names that describe behaviour rather than translating word for word. That's why mo becomes openFolder and not "open": the header says it creates the folder when it's missing, and callers use its return value as a path. The warning prefix in the catch block must also change to "ProductPictures::downloadMissing:" so the logs name a function that actually exists. Nothing else in the bodies changes: the separator regex, the seen-set dedupe and the pool hop all stay as they are.

Other code has to follow. The header declaration must change, along with Catalogue::loadReal's parameter type and its call to the folder method, and the static cleanName call inside readCatalogue. AppServices also changes: its member and its two openFolder calls in the store-switch path. The SyncService constructor takes this object too, so its header and any calls into downloadMissing or fileFor probably need updating as well. I'll grep for every old identifier so nothing is left half-renamed. The surrounding work already renames other Vietnamese names such as NhomYeuThich and CauHinhQuan, so this fits that sweep.

Tests only need renaming, but they should keep pinning the edge cases. cleanName should still strip both kinds of separator, trim whitespace, and return nothing for "", "." and "..". fileFor should return nothing before openFolder has been called. downloadMissing should fetch two names that clean to the same file only once, and should count only the files it actually wrote.